The button control is still called by an opaque, unclear prefix ("Xi"), and that prefix runs through its class, state enum, colour-index constants and tests. Anyone reading the code has to guess what the name means. The control should carry a plain push-button name everywhere, including in the sky-button helpers that build and style it, with no change in its behaviour or colours.

The sky-button helpers take and return TXiButton. DressSkyButton writes XiColorCount entries from kSkyColors through SetSchemeColor, then sets csSky, turns off Ctl3D and sets the spacing. NewSkyButton allocates a TXiButton owned by the form, names it, parents it and places it. The problem is only naming. The control is being renamed to TPushButton, its state enum to TPushButtonState, and the Xi colour constants to Button-prefixed forms, so this file has to follow along. I'm doing a straight rename instead of keeping an alias for TXiButton, because an alias would leave the old prefix in circulation, and the point is to get rid of it.

The order in DressSkyButton has to stay as it is: colours first, then the scheme name, because each SetSchemeColor flips the scheme to csCustom. The table size and the loop bound both become ButtonColorCount, which keeps 25 entries. The header's forward declaration and the prototypes change together with the control's header, implementation and tests. The fixture becomes PushButton, and its expectations stay the same. The existing tests already cover the result: construction defaults, the colours for each state, and custom-scheme switching should all pass unchanged. Any other users of the old names still need a search.